When the settings file cannot be saved after a language, address or port change, the program always says it lacks write permission, even when the real cause is something else: a full disk, a read-only filesystem, a missing folder, or a file there that cannot be read. Users get no usable reason. The message should name the file and the actual cause in the user's language, and say that the change holds for this session only. Separately, a peer address that the settings file cannot store as typed is accepted anyway, whether typed or loaded from a ladder file. The next start then quietly connects to a different peer. Such an address should be refused, with a message saying which address stays in use.

Right now `WriteSettings` and `WriteSettingsFromWinsock` return only a bool, so callers know that the write failed but not why. The messages they can show are fixed texts. `TextNoWriteAccessLanguage` is reused for language, port and creation failures, and `TextNoWriteAccessAddress` covers the address. Both blame write permission. The header already says a file that cannot be read is never replaced, but that refusal looks the same to the user as a permission error. `SettingsFileKeepsAddress` exists too, but nothing stops an address it rejects from becoming `WinsockHost` and then being written in a form that reads back differently.

I'll give the write functions an optional out-parameter holding a `ReadFault` for a present-but-unreadable file and an errno for a failed write. Making it optional with a null default keeps existing call sites compiling. Probably the existing-file check uses the new `LookAtRegularFile`, which opens and stats the file without reading it. The two old message functions go away. In their place comes one composer, `TextSettingsNotWritten`, which uses the write-permission wording only when that is the cause and otherwise names the file and the reason. It takes a per-change tail from `TextLanguageForSession`, `TextAddressForSession` or `TextPortForSession`, so a new kind of change costs one short text. `WriteSettings` also declines a host the file would not keep, so the file keeps the address it already holds.

Accepting an address gets one gate, `TakePeerAddress`. The settings window and `LeesLadderVanDisk` both route incoming hosts through it. When it returns false, it says which address stays in use. `SchrijfLadderOpDisk` likewise grows an optional error number so ladder-save messages can give the real reason. Every caller of the removed texts needs a look and an update.

Tests should check that each errno in `kUserFileErrors` produces a reason text in the user's language rather than falling through to something untranslated. They should also cover three cases: an unreadable existing file is left untouched and its fault is reported, a host the file cannot keep is refused and the stored address survives, and a ladder file carrying such a host does not change `WinsockHost`.